The chart tests read pixels straight from the chart's drawing surface right after a refresh. The plan is for that surface to stop being a finished picture at that point. The tests should check the image as it finally appears, so they keep testing what users see and not an internal buffer.

Right now many chart tests call Surface() on a CChartCtrl after Refresh() or EnableRefresh(true) and sample pixels from it. In this file that happens in BareEdge and in the axis-label scroll loop, which compares the edge pixels of a scrolled chart against a bare chart. Those comparisons assume the surface is complete as soon as Refresh returns. If drawing becomes deferred or split into layers, raw Surface() reads could see a partial or stale picture. So I want one shared test helper that returns the picture as it will actually be shown. It should be declared in a common test header and used everywhere the tests used to read Surface().

I'm choosing one helper over patching each test with extra waits, so that the rule for what "finished" means lives in a single place. The same switch is needed across the line-contrast, gaps, history dialog, pages view and core chart tests. Some tests read the picture twice in a row, or copy it before toggling curve visibility. The helper has to give the current finished state on each call. The existing assertions stay as they are: pixel colours, bare versus labelled edge equality, and ink counts. They now pin down the result the user sees.